When the LCP large-island solver is configured to pivot rather than iterate, small islands that form swept heaps still leave the exact pivoting solve and take the heap path. A world set to pivot everywhere should get the exact solve for every island, heaps included.

Right now solveForces always calls sweptHeap on the bodies, the stepsize, the rows and the constraint records. If an island is not large but sweptHeap reports a heap, it goes to sweepFailedHeap and never reaches solvePivoting. Large islands take solveIteratively either way. That heap shortcut only makes sense in a world that already accepts approximate, iterative answers for large islands. When parameters_.lcp.largeIslandSolver is not RBD_LCP_LARGE_ISLAND_ITERATIVE, the user has asked for exact pivoting everywhere, and the heap shortcut goes against that.

I'll gate heap detection on the iterative setting and short-circuit it, so sweptHeap isn't even called when heaps are off, which also saves the work. I'm leaving the branch order alone. islandIsLarge still takes priority and decides how large islands are handled. I'd rather keep the existing ternary than restructure it. A test should build a small heap-shaped island and check that with a non-iterative setting it goes to solvePivoting, while with the iterative setting it still goes to sweepFailedHeap.